When a command-line argument cannot be taken in at start-up, the program reports it as a start-up fault, the same as a bad program path. Because the user typed the argument, it should be reported as a command-line fault. Windowed builds also refuse arguments that contain a '"'. Today that refusal is described only as a missing Shift-JIS form, which is misleading. The message should give the real reason, and the failure should count as a command-line error.

At present startupsjis converts an OS name to Shift-JIS. On failure it calls osnameerror and then errexitbox(1). It is used both for the resolved executable path and for each argv entry after the first in the console loop, so both paths fail in the same way under the start-up phase. In the windowed branch, argjoincmdline returns the index of the first argument it cannot carry. That argument either has no Shift-JIS form or holds a '"', which the split always drops. The code still calls osnameerror on it, so for the quote case the printed reason is wrong. Neither branch marks the failure as the user's.

I will give startupsjis a flag that says whether the name came from the command line. When the flag is set, it calls errsetphase(kErrKindCommandLine) before exiting. The exe path passes false and the argv entries pass true. I prefer this to a second function because the conversion and message are shared and only the classification differs. For the windowed refusal, I will use a new argrefusalerror, declared next to argjoincmdline. It can tell the two causes apart from the raw argument, and this branch also sets the command-line phase. The phase is set before errexitbox, which probably reads it. A test should cover three things. An argument holding a quote in a windowed build should give the quote message under the command-line kind. An unconvertible argument should be reported as a command-line fault. An unconvertible exe path should still be reported as a start-up fault.